When both rims are fitted nearly edge on, the start lays their normals into the image plane and replaces the bend with the result. It does this even when the laid-in bend is tiny, below the smallest angle we treat as a bend anywhere else. Such a bend is noise, but it overwrites whatever the bend was before. It should be declined in that case, so the previous bend is kept, and this should use the same threshold that reading a rotation from a bend already applies.

Today lay_bend_in_image checks that each rim fitted alone lies within EDGE_ON_BEND_SINE of edge on. It then projects both normals into the reference camera's image plane and normalises them, bailing out only if a length is not positive. After that it unconditionally writes bend_from_normals into *b and returns true. Nothing checks the size of the resulting bend angle, x[2]. rotation_of_bend, by contrast, carries a function-local MIN_BEND_ANGLE of 5 degrees as the least angle between the rims' normals that it reads as a bend. So lay_bend_in_image can hand back a bend too small to mean anything.

I'll move MIN_BEND_ANGLE up among the file-level constants next to MIN_EDGE_FORESHORTENING, so both functions share one value instead of two that could drift apart. In lay_bend_in_image I'll build the laid bend into a local first, return false if its x[2] is below MIN_BEND_ANGLE, and only then assign it to *b and set toward. Building it locally matters because the contract says false means b is left as it was. Writing first and checking after would break that. The comparison is strict less-than, so exactly 5 degrees still counts as a bend. The doc comment gets a note that a too-small laid bend also returns false.

Callers of lay_bend_in_image probably already handle false as "keep the old bend", but that's worth a look. A test should give nearly edge-on rims whose in-image normals are nearly parallel and check that false comes back with b unchanged. A companion case with a clearly larger angle should still be laid in, with toward set.